When the instrument behind the SCPI server is unplugged or missing, remote commands that set the frequency, power, voltage, output or sync divisor, or that start a sweep or take the lock, go ahead as though it were there. Turning on continuous sweeping does too. They should refuse with SCPI error -241 "Hardware missing". Settings that are kept without the instrument, such as the sweep's settings and queries of the panel values, should keep working, so a client can tell the real state of things.

Right now Instrument::run dispatches each command straight to its handler without asking whether target_ is present. Sweeper::applyPoint only checks the frequency range and whether setFrequency succeeded. So an unplugged instrument only shows up indirectly, if it shows up at all. I want one gate at the top of run, not a check inside every handler. The gate will be a small needsInstrument(c, u) predicate that lists what really touches hardware. For Frequency, Power, Voltage, Output, SyncDivisor and Initiate, only the set form needs the hardware. Their queries return kept values, so they stay answerable. Lock always needs it. Everything else defaults to false, which keeps list and sweep configuration working offline.

InitiateContinuous goes through runFlag, and its query must still report the flag. So the check has to sit inside the setter lambda, and only when turning it on. Switching it off must always be allowed. Elsewhere, *RST in runCommon needs the same check, and applyPoint should end a running sweep once the target goes away. Tests should pin down several things. With the target absent, FREQ 1e9 gives -241 and FREQ? still answers. INIT:CONT ON fails while INIT:CONT OFF succeeds. LOCK fails even as a query. LIST:FREQ can still be set and read back.